The profile editor's save now writes the profile and the "on_link" connection record as one step. Nothing yet shows that this holds when the process is killed partway through. A save that dies between the two writes could leave a profile whose connection was never recorded, or an "on_link" that points at a profile that was not saved. I want a crash test that kills repeated editor saves at random moments. It should confirm that each time the profile and "on_link" are either both as before or both saved, and that the file stays well-formed with mode 0600.

The existing crash test, KilledOperationsAreDoneOrNotDone, holds the whole kill loop inline. For each round it calls prepareStore and forks a child that runs runOperation over and over, reporting each finished step through a pipe. It then kills the child after a random sleep of up to 30000 microseconds, drains the pipe to find the last reported operation, and checks that the file is well-formed, has mode 0600, and holds the state after either that operation or the next. I want the same harness for editor saves, and copying roughly sixty lines of fork, pipe and kill code is not a good option.

So I'll move the loop into a protected member template, killRounds. It takes a round count, a prepare callable, an operation callable that receives the child's ProfileStore and the step index, and a holds callable that receives a step number and a reason string. A template taking lambdas keeps the call sites short and avoids std::function. The old test then becomes a single call that passes prepareStore, runOperation and the fixture's holdsStateAfter. The sync-to-disk toggle, the seeded generator, the final prepare that clears leftovers, and the check for leftover "tmp" files all move into the helper, so both tests share them.

While moving the loop, I'll change the starvation guard. Today only every fifth round waits for the first reported operation. The test then needs completedSomewhere and its EXPECT_GT to confirm that a child ran at all. I'd rather have every round wait for the first report before the random sleep. A busy machine then can't starve a round, every kill lands after real progress, and the completedSomewhere counter and its check can go.

The new test, KilledEditorSavesKeepProfileAndOnLinkTogether, runs 30 rounds. Each prepare calls prepareStore and then saves "P2" through the store's combined save. The profile values are empty and "on_link" gets SSID "P2#-1". This gives a known starting point: slot 2 holds generation("P2", -1), and "on_link" carries that SSID. In the child, step j saves under "p2" in lower case, with SSID "saved-j", true_false "1" and Channel j % 27 in the profile, and the same SSID and channel in "on_link". The lower-case name also checks that the case-insensitive lookup still finds P2's slot instead of taking a fresh one. SSIDs go through EncodeStoredText, which means including KeyRules.h.

The holds check rebuilds the expected record for step n. It starts from generation("P2", -1), sets SSID to ssidOf(n), and sets Channel to n % 27 when n is at least zero. It then compares the whole record read from Profile_index_2, so a save that lands in the wrong slot or mixes keys fails with "slot 2 holds another record". Next it reads "on_link" and requires the same SSID, and a channel equal to the profile's for a saved step or 0 for the prepared state. Otherwise it reports "on_link does not match the profile". The 0 assumes the store leaves the "on_link" channel at zero when only SSID is written during prepare, which probably holds but is worth confirming. Since every round now waits for one report, last is never -1 in practice, but ssidOf still handles it so the check stays general.

The test should establish that a kill anywhere inside a combined save leaves both sections at step n or both at step n+1, never split between them. It should also confirm that the file keeps mode 0600, that no temporary file survives the next replacement, and that the older general test still passes unchanged through the shared helper.